When the panel ends, stopping the background command scheduler waits for whatever command is running, with no limit. A command that hangs therefore keeps the panel from ending at all. I want a stop that waits only for a given time and tells the caller whether the worker has ended. If the command still runs, the caller gets control back with the worker left alive. A later call, once the command has ended, joins the worker at once. Queued commands are dropped either way, and every command is still deleted.

Today the scheduler has a stop that lets the running command finish, drops the queued ones and returns only after the worker is gone. The existing test, StopCompletesTheRunningCommandAndDropsTheQueuedOnes, checks exactly that: stop must not return before the gate is opened, only the running command reaches the journal, and only one event reaches the sink. That is right for a command that ends. For one that never returns, though, the panel's end hangs along with it. The work elsewhere on ending programs and their process groups at the panel's end makes the same point: the end has to be bounded.

So I am giving the scheduler a timed stop, StopWithin(ms), that returns a bool. False means the worker still runs after the wait, and the thread is left alive, not killed. True means the worker has ended and has been joined. It has to be safe to call again, because the caller may retry after a first timeout. The second call must not redo the dropping of the queue or misbehave because the stop was already requested. I would rather have a bounded variant than put a timeout inside the plain stop. The plain stop's guarantee of waiting for completion is what the existing test pins down, and other callers probably rely on it.

Both tests need the same setup: a worker held inside a gated command with some commands queued behind it. I am moving that setup into a fixture helper, HeldScheduler. Because it returns the scheduler, it cannot use ASSERT_TRUE on gate.WaitEntered(), so it uses EXPECT_TRUE instead. A gate that is never entered still fails the test, just less abruptly. The existing test keeps its behaviour and only uses the helper.

The new test holds a command called "hangs" with one queued command behind it and calls StopWithin(300). It expects false, an elapsed time of at least 290 ms (a little slack for clock granularity), and less than 3000 ms. The upper bound catches a timed stop that quietly waits for the command. The thread must still be alive. Then I open the gate and call StopWithin(10000). It must return true with the thread no longer alive.

The journal must show only "hangs" run, which proves the queued command was dropped and not run once the worker was free again. After resetting the scheduler, the deleted count must be 2. That means both the command that ran and the dropped one are freed, and the abandoned first stop leaks nothing and deletes nothing twice.